Files written by other tools do not always come through intact. A tifffile pyramid lists its reduced levels under SubIFD and also chains the first level to the second, so one directory is reached twice; this must be kept as it is and not treated as a loop. A camera file whose Canon-style maker note was written by exiftool counts its offsets from the start of the file and ends with a small TIFF header that holds the note's own position. After a split or combine, the note's texts must still be readable, and exiftool must report no warnings.

Today the maker note reader decides that a note counts its offsets from a TIFF header of its own whenever `HasTiffHeader` finds the bytes `II*\0` or `MM\0*` anywhere in the first `kLongestHeader + 4` bytes. It does not check that a real directory follows. A short Canon-style note, like the one exiftool writes, ends with an eight-byte header: the byte order mark, then a number equal to the note's offset in the file. If the note is short enough, that footer probably falls inside the search window. The reader then takes the note as self-relative, even though its entries point from the start of the file. When the note is moved, its text offsets no longer land on the text.

I want a stricter test for a header of its own. I plan a helper, `HeaderAt`, that reports the byte order of a header at a given position only when eight bytes are available there. `HasTiffHeader` would then scan positions up to `kLongestHeader` and accept a header only when its first-directory number is at least 8 and smaller than what is left of the note from the header's start on. That is the defining property of a self-relative note: its first directory lies inside it. A trailing footer fails that test, because its number is a file position and not a small offset into the note. I prefer this to adding special cases for maker names, since it follows the structure of the note rather than who wrote it.

The footer also needs care on output. Its number is where the note lies in the file, so it has to move with the note, or exiftool will warn about it later. I plan `FooterOffset`, which looks at the last eight bytes of a note of at least 16 bytes. It accepts a header there only if its number equals `note_at`, and returns that spot as an `InnerOffset`. In `ReadMakerNote`, once `Judge` succeeds, I add that offset to the note's list, but only when the layout is `kFromFile`, because only then do the note's numbers count from the file. I also change the loop so that a failed `Judge` continues to the next candidate, as before. A number in that position that does not equal `note_at` is left alone.

The pyramid case is separate. tifffile names both reduced levels in SubIFD, and the half level's next pointer leads to the quarter level. The walker meets the quarter directory twice. It has to treat that as a directory shared by two references, not as a cycle, and it has to write the directory once while keeping both references to it. I still need to check how the walker tracks directories it has already visited.

For tests, I add a pyramid fixture under the test data folder. I run it through every mode and also combine it with itself. On each of the six resulting pages, the test checks that SubIFD has count 2, that the half level's next pointer equals the quarter level's address, and that the quarter level's width is 8.

For the camera case, I build a two-entry note with the model and firmware texts after its table. I let exiftool insert it as a Canon maker note, then rewrite the file once with `-F` so it matches what cameras produce. I confirm the model text reads back and that exiftool reports no warnings before and after a split with `/SR "1 1"` and with `/RAW /SR 1`. That test is skipped when exiftool is not installed. It also needs `<cstdlib>` for `std::system` and `<filesystem>` to find the data folder from `__FILE__`.